The kind of an SQL statement travels through the execute-SQL events, the main window's ClientExecuteSQL and the driver as a bare byte. Callers write 0 or 4 and have to remember that 0 means a query and 4 means anything else. The five escape-replace switches also go in as five loose booleans that are easy to swap. I want both to be typed so a wrong value or a wrong order shows up at compile time. Behaviour must stay the same, and the main-window tests must keep passing.

Today TSQL99Parser::GetSQLKind returns a uint8_t. It is backed by an unnamed enum inside the class, running from skQuery = 0 to skOther = 4. Callers that run SQL directly skip the names and pass literals: 0 for a query, and elsewhere 4 for DDL. ClientExecuteSQL in the main window takes `uint8_t Kind`. So does every OnExecuteSQL lambda in the tests and the benchmark. Any integer compiles there, which is the real problem.

The code already has the sk* constants, so one fix would be to make callers use them. But an unnamed enum converts to integers silently and the parameter is still a uint8_t, so a stray 0 would still compile. I'll add a scoped `enum class TSQLKind : uint8_t` next to the parser and keep the same numeric values. Anything that still stores or compares the number keeps its meaning. GetSQLKind, DeploySQLOf's fallback for unreadable text and the keyword table all move to it. The main window's header needs to include the parser header for the type.

In the same pass, SetEscapeReplaceOptions probably takes one grouped value in place of five booleans. Its callers then pass a braced list in the same SQ, DQ, Y, 5C, double-escape order. That order needs a check wherever it is unpacked.

In this test file only the call sites change. The DB2 eCLP test passes TSQLKind::Query where it passed 0, and it should still see the same stdin text. The escape-option tests should still find the chosen flags in CloseTimeEnvData in the same order. That pins down that grouping the arguments moved no flag.